The command refuses every operand after its options, so there is no way to hand it a list of loan files. A coming compare mode needs to take those files as operands. Other commands, which take none, must still refuse them with the same "extra operand" message.

Today parseOptions runs glibc's getopt_long over the arguments. When optind stops short of argc, it throws UsageError naming the first leftover word as an extra operand, with the word escaped and shortened. The header comment says flatly that the program takes no operands. That blocks a mode such as --compare, which wants the loan files after the options. I could add a separate parser for that mode, but it is simpler to let the caller opt in.

So I will add an optional out-parameter, a pointer to a vector of strings that defaults to null. When it is null, the refusal stays as it is. When it is given, the words from optind onward go into it. The first operand ends the options, which the comment must now say. The command can then check that it got no files, or too many. I will also pull the refusal out into extraOperand. A caller that takes operands only in some modes can then raise the same message when operands arrive where none belong. That means including UsageError.h in the header. Tests should pin three things: operands are collected in order; they are still refused when no vector is passed; and "--" followed by operands works.